A popularity model that was read from a first-format file comes out wrong when it is written again. Saving stamps the current format version on it. Because the tickets' own R^2 is missing, the whole fit's R^2 gets written into that column. So the saved file quietly claims a figure the model never had, and the prizes line loses its old meaning. A re-read model should instead be written back in the first format, exactly as it came. Its missing ticket R^2 should stay missing, and the whole-fit value should stay where it was.

Right now formatPopularityModel always writes Signature with FormatVersion and the three-figure rank lines. For the tickets' column it uses fit.ticketR2.value_or(fit.wholeR2). A model parsed from a first-format file has no ticketR2, so the whole fit's R^2 turns up labelled as the tickets' own part. Re-reading that output gives a model that seems to have a ticket R^2 it never had. The first format's prizes were means over the draws, and that meaning is lost too once the header says the current version.

One fix would be to refuse to write such models, or to upgrade them somehow. But nothing can supply the missing figure. The honest choice is to write the model back in the form it came in. I decide on that form by checking whether any fit lacks ticketR2. If one does, I write version 1. The prizes comment then says the figures are means over the draws. Each rank line holds the whole-fit R^2 followed by the plain model's, which is the order the first-format comment gives. Otherwise I keep the current layout and can dereference ticketR2 directly, since every fit then has it. A mixed model, where some fits have the value and others don't, can probably only be built by hand. Treating it as first-format is the safe side, because nothing invented gets written.

The test in FirstFormatStillReads should format the old model and check that the text starts with "tsumugi-popularity 1\n". It should then parse that text again and confirm ticketR2 is still absent and wholeR2 is still 0.6. The parser must accept what this writes. The weights and later lines stay the same in both forms, but it is probably worth checking that the version-1 reader expects them unchanged.